Every caller that loads CAB32.dll declares its own copy of the entry point's function-pointer type and hard-codes ordinal 1. This is true of the benchmark tool, the DLL tests and the program's library loader. The headers also sit in one flat cab32 folder. The DLL's public contract should live in a single place that all callers share, so the signature and ordinal cannot drift apart.

Right now this benchmark program typedefs CabEntry as int(WINAPI*)(HWND, LPCSTR, LPSTR, DWORD). It then calls GetProcAddress with MAKEINTRESOURCEA(1) and returns 101 if the lookup fails. The DLL test does the same lookup. The program's ArchiverCommand declares the same signature separately. If any copy changes, the mismatch only shows up at runtime. I'm moving the signature and ordinal into one public header, cab32/Cab32.h, with Cab32Command and kCab32CommandOrdinal. Those callers that previously included Cab32Errors.h or Cab32Limits.h switch to it, which suggests those headers are folding into Cab32.h. ArchiverCommand becomes an alias of Cab32Command, so its existing users don't need to change.

At the same time, the internal headers move into subfolders: run, format, codec and win32. Test helpers move to tests/support. So every include here changes, and this file now also needs Win32Paths.h. Behaviour should stay identical: same ordinal, same fallback to 101. The existing DLL tests should catch any mismatch in the ordinal or the signature.